When an undo or redo step cannot be saved to the charge log, the document queues a fix-up that puts the undo stack back and tells the user the step failed. If a save is still writing the file when that fix-up runs, it moves the stack and raises the failure message in the middle of the write. Both should wait until the write has finished and the window takes input again.

Today `runUndoStep` queues a lambda with `Qt::QueuedConnection`. The lambda checks whether `m_undoStack->index()` equals `moved`. If it does, it sets `m_restoringStack`, calls `redo()` or `undo()` on the stack to reverse the step, and clears the flag. Either way it then emits `stepFailed(failure)`. Nothing checks `m_writing`. A queued call can probably be delivered while a save is still running, since other code here refuses actions while writing. In that case it reverses the stack and shows the message partway through the write.

I'll move the body into a private `putStackBack(moved, undoing, failure)` and declare it in the header. At the top, if `m_writing` is set, it re-arms itself with `QTimer::singleShot(20, this, ...)` and returns, so it keeps retrying until the write ends. After that the existing index check and emit run unchanged. A single deferred flag would need a hook at the end of every save, and polling avoids that. The index check still guards against the stack having moved on in the meantime. A test should hold `m_writing` true, trigger a failed step, and check that neither the stack change nor `stepFailed` happens until the writing ends.